Labels cut out of their lines fail when several are drawn one after another on the Qt device. The first label gets its gap. After the clip is switched off between labels, though, the next label's cut-out region has no effect, and the line runs straight through the text. Each label drawn in turn should cut its own gap out of the line, whether it is played live or from a recording.

Today CQtPaintRecording::SetClipRegion hands the region straight to QPainter::setClipRegion when a live painter is present. Otherwise it records an Op::ClipRegion, which Apply later replays the same way. Op::ClipOff calls setClipping(false). The failing sequence is a label whose Save and Restore end with the clip switched off, followed by the next label's ExcludeClipRect. The region that follows is probably a rectangle with a hole in it. Qt's setClipRegion, given such a region on a painter whose clipping is off, evidently leaves it unclipped, so the second and later labels draw their lines through. The fix is to switch clipping on before setting the region, every time. I want that in one small helper used on both paths, live and replay, so the two cannot drift apart. The alternative is to have ClipOff install an empty or full region instead of disabling clipping, but that changes what "off" means and costs more per figure. Ops other than clipping need no change.

The test draws three labels across a line on a real QImage through CQtDrawDevice and CDrawContext. Each label does Save, then ExcludeClipRect, then the line, then Restore. The test checks that the pixel inside each excluded rect stays white and that the pixel beside it is black. That pins down the second and third labels, not just the first.